The Delete key on the keyboard is not mapped to a virtual key code today. It falls into the generic "unknown key" bucket (255), the same as F1 or garbage scancodes. That means applications cannot tell a Delete press apart from any other unmapped key. Delete should arrive as its own virtual key (46), alongside its existing character event.

Right now VirtualKeyForScancode translates a fixed set of physical scancodes: the Enter keys, Escape, Space, the arrows and keypad digits. Everything else returns 0. Scancode 76, Delete, is among the unmapped ones. In the key-event path, a Delete press emits "char 127" followed by "down 255", so the down event carries the catch-all code. A handler watching for Delete has to guess from the character alone, and a repeat or release looks identical to any other unknown key. The fix is to map 76 to 46 in the scancode table. I'll do that rather than special-casing the 127 character in the event dispatcher, because the table is where every other named key lives.

The character event should stay as it is, so "char 127" still precedes the down event. The tests should pin {76, 46} in the mapping table next to the ignored F1 and nonsense inputs. In the repeat/backspace sequence, they should expect "down 46" where "down 255" was. The later "down 255"/"up 255" pair belongs to a different unmapped key and remains unchanged.